The source files follow no single layout. Function definitions put the opening brace on its own line while class members and lambdas keep it on the same line. Some statements and signatures run far wider than the rest of the code, and trailing comments are padded to columns that no longer line up. This makes reviews noisy, because every edit invites incidental reflowing. The wanted outcome is one consistent layout across the library, its headers and its tests, applied all at once. It must not change behaviour, so later changes show only real edits.

Right now the scene and pixel code, such as `Rect::united`, `toumingAlpha`, `touming`, `clearMaskScaled` and `Scene::composeRows`, opens every multi-line free and member function body with a brace on the next line. Inline members in the header, the lambdas passed to `parallelRows` and control statements put it on the same line. Some lines are much wider than their neighbours. Examples are the `factor` computation in `deriveLayerAlpha`, the SSE store in `blendRowOverOpaque`, the `blendLayerRow` signature, the `DrawOntoClipped` call and the `slot.handle` initialiser. Trailing comments on the `Rect` accessors, the `LayerSlot` fields and the panel constants are padded to different columns. One-line bodies such as `ClearMask` and `ApplyMask` sit on the same line as their signature.

Nothing here is a bug. The need is that mixed styles produce churn: anyone who touches one of these functions tends to reflow it by hand, and the real change gets buried. I want one rule set, applied everywhere at once. After that every later change can be formatted mechanically and the output stays the same on repeat runs.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. I could also leave the attached-brace rule out and only wrap long lines, but then the split between function bodies and everything else stays. So I apply a single configuration to the whole tree. Opening braces go on the signature line. There is one column limit, with continuation lines aligned under the open parenthesis or indented under an `=`. Trailing comments are aligned within each block. One-line function bodies are expanded onto their own lines.

The tricky spots are layout-sensitive constructs rather than logic. The `_mm_storeu_si128` call inside the SSE branch has to wrap without disturbing the `#if`/`#endif` around it. The conditional that picks `base` in `composeRows` moves under an indented initialiser, and its two arms need to stay readable. The gtest `TEST(...)` macros should get the same brace treatment as ordinary functions. Short aggregate declarations, like the anonymous `{ int red, alpha; }` struct in the mask tests, may collapse onto one line. The long comments above `toumingAlpha`, `clearMaskScaled` and `blendRowOverOpaque` explain correctness arguments, and they must keep their wording unchanged.

This is not confined to one file. The header holding `Rect`, `Point` and `LayerSlot`, the panel geometry code with `computePanelLayout`, `resizeZoneAt` and `makeCarrier`, and the test sources all get the same pass. Otherwise the tree ends up split between two styles. I also need to check that no file relies on manual alignment that the formatter would break, such as tables of constants where the alignment carries meaning. The header's field comments are probably fine once realigned.

Because this must be a no-op for behaviour, the existing tests are the check. The exhaustive `toumingAlpha` comparison over every alpha and factor, the mask-step tests against `referenceMaskStep`, and the composition tests should all pass without edits to their assertions. Beyond that, I'd want the build to compile cleanly under the same flags, including the SSE path. A second formatter run should produce no further changes, which confirms the configuration is stable and can be enforced from now on.